Saving invoices can corrupt the books. When several stations or CLI runs save sales at once without giving a number, two of them can be handed the same number. A modify can overwrite an invoice that another station has meanwhile changed or deleted. Out-of-range weights, prices and totals, or dates outside the books, are not refused. Once the largest invoice number is used, the next number wraps. Each saved invoice should get its own number, and these cases should be refused with a clear message that names the field.

Today NextInvoiceNumber returns the last Num of the kind plus one, so once an invoice with kMaxInt exists the sum overflows. I will make it return 0 in that case, clamp a negative last number to 0 before adding one, and document that 0 means the numbers are used up. The CLI's postInvoice looks up the stored invoice by the number in the request even when the caller gave none. SaveInvoice only gets a modify flag, so it cannot tell a number the user typed from one it proposed before taking the lock.

I will add an InvoiceNumbering parameter to SaveInvoice that defaults to Typed, so existing callers keep their behaviour. A proposed number that another station takes meanwhile is replaced by the next free number, and the user is told. A typed number that matches a stored invoice still asks "Do you want to modify current invoice ?". For a modify, the stored invoice is read again under the save lock. If another station changed or deleted it since it was read, the save is refused with "The record was modified from other station". Deciding the number under the lock is what makes concurrent saves safe; a check done earlier would only narrow the race. postInvoice passes Proposed when the request has no "Num" and skips FindInvoice in that case.

I will also add CheckInvoiceValues, which runs once the totals are computed. It checks the date and the weight, qty, price and totals of each line with a nonzero ProdSeq against the books' bounds, then the head's rates and totals. A Num of 0 gets the used-up message, and a negative Num is refused. Line errors are prefixed, as in "lines 1: Weight must lie between". Tests should cover three things. Concurrent sales must each get their own stored number and the stock must stay correct. Overflowing lines must write nothing to FileInvH or FileInvD. After Num 2147483647, the next sale must be refused with "No number is left for new invoices".